A file the user agreed to replace counts as unchanged when it has the same identity, size and modification time. A save made with `cp -p`, `touch -r` or `rsync -t --inplace` keeps the size and restores the old mtime, so the transfer overwrites a file that really did change. Such saves must be detected and the file left alone.

Today FileVersion holds the identity, the size and the modification time in seconds and nanoseconds. Its defaulted operator== is what decides whether the target is still the version the plan found. The mtime can be set by any program, so a rewrite that keeps the size and puts the old mtime back compares equal, and we replace the user's new data. The status-change time is different. The kernel sets it on every write, chmod or rename, and nothing can set it back. So I add changed_seconds and changed_nanoseconds, fill them from st_ctim in FileVersion::of, and let the defaulted == take them in with no further work.

The catch is that renaming a file also sets its ctime. Our own temporary-then-rename step, or any check made after a rename, would then look like a change. For that I add same_but_status_change, which compares everything except ctime, for callers that expect a rename. Every existing use of == still needs a look to decide which comparison it wants. Tests should check three things: a file rewritten with the same size and a restored mtime is left as it is and named among the files changed; an untouched file is still replaced; and after a rename, same_but_status_change still holds while == does not.